When a search in the patient list, or in the patient picker at the registration desk, finds matches that lie past the rows the first part of the list's fill reads, the matches show a turn later but none of them is selected. Alt+E and Alt+H in the list window, and Enter in the picker, then do not act on the first match the operator sees. The first match should be selected as soon as it shows, wherever it lies, so the keys act on the row that looks selected.

Today JendelaMaster::isi and PemilihPasien::isi both start model_->isiBertahap and then, right away, select row 0 if the model already holds rows. That covers only the case where the first part of the fill already held matches. When the search matches lie only past the rows the first part read (past kBagianPertama), the model is still empty when the check runs. The rows arrive later with a following part, and nothing selects them. The current index and the selection stay empty, so Alt+E or Enter have no row the operator chose.

Checking after each part inside isiBertahap would mean teaching the model about views. Instead I want to watch the model from the view's side: a fill only grows at its end, so rowsInserted at the top level with first index 0 means an empty list has just received rows. I will add a shared helper in jendelamaster, next to aturDaftarBaris, that connects rowsInserted to a callback supplied by the window. Each window selects its row its own way: pilihBaris(0) in JendelaMaster, LV1->selectRow(0) in PemilihPasien. The connection takes the view as its context, so it goes away with the view. The helper needs the model set first, so in bangun it runs after setModel. The direct selections after isiBertahap go, because the signal now covers the immediate case too. A refill that resets the model and inserts again from row 0 fires once more, which is what I want.

Tests should run both cases. In one, the match is in the first part. In the other, kBagianPertama + kBagian/2 newer rows push T1 and T2 past it. Each should check that row 0 is selected and current, that Alt+E opens the editor on T1, and that Enter in the picker puts T1 into the box.